The analysis log lines show the raw stored card key, padded to fifteen digits, for example "E001 000000000001002 04/03/2024 Horarios:". A clerk knows the card as the short formatted number used elsewhere in the program. The lines should show the formatted card, such as "01002", so messages match what users see and type.

Right now MessageLog::process builds each emitted line from the message letter, a three-digit number, r.ID, the day as dd/MM/yyyy, and the source and text. r.ID is the storage key, so the line carries the zero-padded form. DayExplainer already formats its heading with core::FormatCardNumber against the settings. I want the log to do the same. MessageLog doesn't own the settings, though, so rather than wiring a settings object into it I'll give it an optional shownCard callback. The run sets it to format through the settings. When the callback is unset it falls back to r.ID, so other callers keep their current output.

Only the display string changes. The record keeps the raw ID, and procesoRows must still match what it was before. The analysis tests that compare exact log lines need their expected strings updated to the short form, "01002" and "01003". Those tests should pin the exact formatted line and check that the message captions are unchanged.